The end-of-season newspaper reports the top scorer in the present tense, with "El máximo goleador es…" or "Los máximos goleadores son…". When nobody scored, it says "Aún no ha marcado nadie", as if play were still going on. The season-end wording should look back on a finished season, while the mid-season break text stays as it is.

TopScorersLine already takes a seasonEnd flag and branches on it for the one-leader and shared-lead cases. The season-end branch, though, uses present-tense phrasing that also doesn't mention the season. The zero-goals early return ignores the flag completely and gives "Aún no ha marcado nadie." at both points. At the break, "aún" is correct. After the last matchday it wrongly suggests goals could still come.

I'll make the season-end wording retrospective. A single leader becomes "El máximo goleador de la temporada ha sido …", a shared lead becomes "Los máximos goleadores de la temporada han sido … cada uno", and no goals at all becomes "Nadie ha marcado en toda la temporada." The zero-goals check has to look at seasonEnd too, because it returns before the later branch is reached. The break wording and the goal count built with countedInWords stay the same. The TopScorers table tests need new season-end expectations, including the all-zero and empty-list cases, while their winter strings stay fixed. The break-newspaper test strings that embed this line need the same update.